When the server ends the SFTP channel but keeps the SSH session open, commands in flight hang or get treated as session failures. They should finish cleanly with a "channel closed" result, and the owner should be told the channel has ended. A write should also report success only after its handle has actually been closed.

Today a gated call that meets a send window the server will never reopen keeps returning LIBSSH2_ERROR_EAGAIN. So a command waits forever on a channel that has hit EOF. If libssh2 does return LIBSSH2_ERROR_CHANNEL_CLOSED, ClassifyStep hands it to ScopeOfSshResult, which probably treats it like a session-wide failure and calls fail_session_. My plan is this: whenever a call would return EAGAIN while libssh2_channel_eof reports the channel ended, turn the result into CHANNEL_CLOSED. Mark that on the SftpGate and set the session's last error text. ClassifyStep then finishes the step with that rc and does not escalate it. Rejecting EAGAIN outright after EOF would be simpler, but it would not tell the owner, so the gate carries a one-shot flag.

BaseCommand::Execute takes that flag after each pass, the same way it takes wake-ups, and calls a new channel_ended_ callback from CommandTarget. That target field and whoever wires it still need work. WriteFile must not fire onSuccess before the close, because the close can now fail on an ended channel. So it records succeeded_ and lets CloseHandleStep decide. Tests should cover these: EAGAIN on an EOF'd channel yields CHANNEL_CLOSED rather than a hang, the session is not failed, the callback fires once per pass, and a write whose close fails does not report success.